When a schedule file lists the same command many times, every entry keeps its own copy of the directory, program name and comment. We want entries of one command to share their directory and program, while each entry keeps its own comment and options. A comment written above one entry must never show up on its neighbours. Behaviour must not change: the same paths, program names and comments are reported, an entry without a comment reports an empty string, and AT entries reread after a cleanup rewrite keep their program names.

Today a PROCESS exposes path, exec and comment as plain members. The reader fills them per entry, and callers read them directly. The tests do this too: this file compares p->exec against a marker name in CleanupTest and checks atHead->exec after a rewrite and re-read. The reader test does the same with path and comment, and the scheduler test does the same with exec. So nothing is shared, and the field layout is part of the interface.

To let entries of one command share their directory and program, the storage has to sit behind accessors. I turn path, exec and comment into member functions returning the text, so the backing data can move without callers caring. A simpler option would be to keep the members and point them at shared buffers. That still leaves callers free to treat them as owned, per-entry arrays, and it mixes shared and private data in one shape. The comment is the tricky part. It looks like the other per-command strings but belongs to one entry only, so it must stay separate from any shared command data. An entry without a comment must still give "" and not a null pointer, which the existing checks with EXPECT_STREQ against "" rely on.

Every reader of these fields has to switch to the call form: this cleanup test file, the scheduler test, the reader test helper execs, and probably non-test code that still needs a look. A new reader test should pin the sharing rule down. It reads three entries of one real C: program, with a comment above only the second. Each entry should report drive 2, the same path and report.exe, its own options "1", "2", "3", and only the second should carry "the second\n".